When someone changes the users folder and saves it, the path goes into tovik.ini exactly as the chooser or command line returned it. Doubled separators, a trailing separator or backslashes in a host path all end up in the file, and the next start then refuses that folder. The saved folder should be one the next start accepts. When no such form exists, the change should be refused and tovik.ini left untouched.

Right now changeUsersFolder only trims at an embedded NUL and drops the separator after a drive root, then runs the write test and stores the path. A chooser or command line that joins "/" to a Windows path, or doubles a separator, therefore writes a form that the start-up read probably rejects. I'll normalise the path before the write test. A host absolute path gets "/" only, and drive and network forms get "\" only. Runs of separators collapse to one, except that the leading two of a network path stay, and a trailing separator goes. That also makes the comparison with the current folder meaningful.

Normalising doesn't cover names the start would refuse anyway, such as "a|b". So when saving, I'll check the path against resolveFolder in absolute mode, the same routine the start-up reading probably uses. If the result differs, I show the refused box and return Refused before touching config or the file. That is better than keeping a second list of rules.

The test should cover "//new", "/new/", "\new" and "///new//". Each should save newFolder() into both config and the ini, with no boxes shown. It should also check that "a|b" is refused, with nothing changed.